The stream number of a message header is pulled out in many places by masking off the W-bit by hand, written as `stream & 0x7F` again and again. This happens in the reply-search code, the message names used in logs, the receive paths, statistics and tracing. Packed stream/function codes are taken apart by hand in the same way. Every copy is a place where someone can forget the mask and get a stream number above 127 for a message that expects a reply. I want one shared way to read the W-bit-free stream, used everywhere, so the intent is clear. Behaviour must not change.

Right now the HSMS reply search, `HsmsSearchDel`, masks `h.stream & 0x7F` in several spots. It does this when it picks the stream to look for, when it reads the inner header from an S9 body, when it compares each queued entry's `eh.stream`, in the final check that clears `rtn` for stream 9, and in the closing log line. `Name` does the same to build "S%dF%d". The same expression turns up in the trace formatter, `TraceNameFromTable`, both `RecvData` variants (HSMS and SECS-I) and `ContStatCount`. Code that works on a packed sf value uses `(sf >> 8) & 0x7F` and `sf & 0xFF` directly. This is not a bug today, but the W-bit convention is spread thin. One missed mask would make a match fail on "S137" instead of S9, or write a W-bit stream into a log.

The header already has `MssgSFStream`, `MssgSFFunction` and `MssgSFNoWait` for packed values, and `MssgSFCode`, which packs a `MessageHeader`, but nothing that reads the W-bit-free stream of a `MessageHeader` itself. I will add a small inline `MssgHeaderStream` next to them that returns `hd.stream & 0x7F`, and put it in at every header site. For packed values I will use the existing `MssgSFStream`/`MssgSFFunction`. I assume they mask the same way, but I need to check their definitions before I swap them in, so the statistics table index and the simulator's dircheck comparison keep their current range. I am not changing `MssgSFCode`, which packs the raw stream with the W-bit included. That is a different meaning, and folding it in would change behaviour.

The edge cases are the places that need the raw stream byte and must not be converted. The W-bit tests (`hd.stream & MSSG_WBIT`) stay raw, in the auto-response path and in the trace formatter's 'W' marker. So does the trace in `MDMssgAutoRes`, which prints the raw stream on purpose. In the S9 branch of `HsmsSearchDel`, the inner header from `MssgHeaderFromWire` also has to go through the new helper, so matching against queued entries stays symmetric. The simulator console has a few nearby fixes of the same kind: the `SimConfig(2)` magic number becomes `COMM_INFO_SECSMODE`, and `(last.sf + 1) & MSSG_SF_MASK` becomes `MssgSFNoWait`. That last one is only equal if `MssgSFNoWait` clears exactly the bits `MSSG_SF_MASK` keeps, which I need to check.

Tests should pin down that a header with stream `0x89` (S9 with the W-bit set) is named "S9F…". It should also match a queued entry with stream 9, and take the stream-9 branch that forces `rtn` to 0 in `HsmsSearchDel`. Reply matching between a W-bit primary and its non-W secondary should still succeed. The statistics lookup for a packed sf with the W-bit set should land in the same cell as before.